The web display page of the configuration dialog offers only on/off, the listen address, the port and the key. An operator has no way to say which host names browsers may use to reach the display, and no way to serve it over HTTPS with a certificate and private key. Nor is there a choice to keep a plain HTTP port open next to HTTPS. These should be settable from the dialog like the other web display options, so that the hall's web display can be reached under the right names and over an encrypted connection.

Today BuildWebDisplayPage fills a form with the enable control, the address combo, the port edit with a digits validator, and the key edit. Each caption is joined to its control through Describe with a help string. There is nothing for allowed host names, a certificate, a private key, or an optional plain-HTTP port. So the settings the server would need for HTTPS, and for checking host names, cannot be entered. I plan to add five rows to the same form, following the key row. The first takes the host names, capped at 512 characters. Next come the certificate path and the private key path. After those, a checkbox allows HTTP alongside HTTPS, and the last row is an HTTP port edit. The port edit reuses the existing `digits` validator and the right alignment from the main port field.

I give the certificate and private-key rows the same help string, 22804, because one note can explain that the pair together switches the server to HTTPS. The checkbox and the HTTP port share 22807 for the same reason. The checkbox goes in as a full-width row with its own accessible name and tooltip, because it has no caption to carry a description. Plain line edits for the paths fit the form's style. A file picker would be extra and is not needed to make the settings reachable. The file's header comment should now mention hosts and the certificate.

Other things have to change with this. The dialog class needs members and accessors for these controls. ConnectChanges has to track them under new ConfigureField values. ShowForm, and probably the matching code that reads the form back, has to load and store them. The string table needs entries 22801 to 22808. A test should check that each accessor returns a control after the dialog is built. It should check that changing each control marks its own field as changed, and that the HTTP port accepts digits only.